When a headless `tarvelo convert` run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process just dies. The item it was writing leaves a half-written temporary file behind, no summary is printed, and the exit status does not say what happened. An interrupted run should stop the job cleanly, remove that file, tell the user which signal stopped it, still print the summary, and exit with 128 plus the signal's number, as shell tools expect.

Today JobCommand::runToEnd only connects the job's finished signal to QCoreApplication::quit and calls app.exec() if the job is running. Nothing handles termination signals, so the default action kills the process in the middle of an item. I want runToEnd to hold a TerminationSignals object, from the startup header, for the length of the event loop. Its caught signal is connected with the job as context, so the handler runs inside the loop and not in an async signal handler. The handler writes "stopped by SIGINT" (or TERM or HUP) through the ConsoleReport, using sigabbrev_np, and then calls job.abort(). The job then winds down through its normal ending path, which is where the temporary file gets removed and finished() quits the loop, so the command goes on to its summary.

runToEnd changes from void to int. It takes the report and returns stop.received(), which is 0 when no signal came. A small stoppedBy helper maps a signal number to 128 + n, and the Status comment documents that range. Every caller of runToEnd has to pass its report and check the result; probably only the convert command does so far. The help text should mention the new status. A test should send SIGTERM to a running convert process and check that the "stopped by SIGTERM" line is printed, the summary still appears, no temporary file is left in the folder, and the exit status is 128 + SIGTERM. sigabbrev_np is glibc-specific, so other platforms still need a look.